The memory-compare tests, like several neighbouring test and source files, are laid out by hand in a way the project's formatter disagrees with. Case tables squeeze their anonymous struct declarations onto one line, put several cases on a single line, and wrap long field-type lists at arbitrary points. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. These files should match the formatter's output exactly. Nothing about what the tests check or how the code behaves should change.

In the compare tests, the table-driven cases in TextOptionsTable and VariantsTable declare their row structs inline on one line, such as the key, value, options, ansi and wide members of the first table. TypedValues builds its TestData from twelve field descriptors packed onto two hand-wrapped lines. VariantsTable also puts three Bcd rows on a single line. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file on save rewrites these regions as a side effect of an unrelated change.

The cleanest fix is to let the formatter decide the layout. The result is one struct member per line, one initializer element per line when the list does not fit, and one table row per line. An alternative the tables invite is to fence them with formatter-off markers and keep the compact grid, which reads well for short rows. I would rather not, because those markers spread, hide later drift, and make these files the exception to a rule every other file follows. One row per line also makes future case additions show up as single-line changes.

The risk in a sweep like this is changing meaning by accident, so I keep it purely a whitespace change. Trailing comments have to stay on their rows. The "neither numeric nor text: by type code" note must stay on the boolean-versus-date row. The "Decimals and timestamps by value" comment must still sit directly above the Bcd and Stamp rows it describes. Row order must not change, because failure messages and anyone reading the expected signs depend on it. The same formatting pass should cover the other affected files so the tree settles in one step. That includes the buffer-size table and the fixed-size round-trip field list in the data tests, and the lambda-bearing rows in the convert tests. In the variant helper source, IsNumericVarType's case labels, the three-line TimeStampText and the short case bodies in VarToText change layout only, and a stray double blank line goes away.

No new test is needed, since behaviour does not move. What pins this down is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should then produce no further edits.